The intraday trend chart is becoming a real pane, replacing its placeholder, but the frame's state dump does not recognise it. For such panes the dump reports zero quote notices. It should report the chart's own count, so dumps show whether the trend chart is getting quotes.

PaneDumpSource works out a pane's quote-notice count by trying a chain of dynamic_casts: TReport, TChartPlaceholder and TTechForm, each with a public QuoteNotices member, then TPlaceholderView, which has a QuoteNotices() accessor. Anything else falls through to 0. Once RegisterTrendFormView swaps the intraday placeholder for a TRendForm, that pane matches none of these, and the dump shows 0 even while quotes are arriving. I am adding a TRendForm branch right after the TTechForm one, which means including Dynform.h here, as the other frame sources now do.

I could add a virtual count on TMultiViewChild in place of the cast chain. The other frame code also uses per-type dynamic_casts for the trend form, though, so one more branch keeps this consistent. I still need to confirm that TRendForm really has a QuoteNotices member whose type converts to uint64_t. Order matters only if TRendForm derives from one of the types checked earlier; that is probably not so, but I should check. A test should put a TRendForm in a pane, send it some quotes, and check that the dumped count equals its QuoteNotices, not 0.